The save-file dialog always opens in the working folder, so a caller cannot make it start somewhere more useful, for example next to the files being saved. The dialog should be able to open in a chosen folder and fall back to the working folder when no folder is given.

Right now the dialogs interface's GetSaveFileName takes only the parent, an initial name, a filter and a default suffix. The real implementation builds its QFileDialog with an empty directory argument, so the dialog opens in the working folder. No caller can pass a starting folder. I want to add a folder parameter ahead of initialName and hand it straight to the QFileDialog constructor. An empty string keeps today's behaviour, so callers with nothing to offer only pass an empty folder. I update the interface comment to say this.

Because this is a pure virtual signature, every implementation has to change with it. That includes the real Qt dialogs, the scripted test double, and the small answer stub used elsewhere. Callers also need a look to decide what folder they pass. The scripted double should record each folder in a saveFolders list, next to saveInitialNames, so tests can check which folder a save was offered in, including the empty case.